When a client claims the shared mapping record and then exits or crashes before the daemon answers, the claim stays behind, and the next client cannot get its buffer quickly. A claim left by a process that no longer exists should be taken over at once. A claim held by a live process should be respected, but only for a bounded time: once it is old enough it counts as stale and is taken over too. A fresh claim must still make others wait. Clients must never hang forever on a leftover claim.

The shared record (MappedData, found by mapped_data_object_name in the device's segment) carries a claim in claim_pid, claim_stamp and posted, guarded by its interprocess mutex. A client that wants a mapping puts its pid and a timestamp there and posts its request. Nothing today probably looks at who owns an existing claim or how old it is. So when the owner has gone away without finishing, a later client sees an occupied record and has nothing to tell it when to step in. I still need to read exactly how the client's claim path waits today.

I want two checks before a client overrides another's claim. The first is liveness: if claim_pid names no running process, the claim is dead and can be taken at once. The second is age: claim_stamp is milliseconds of CLOCK_MONOTONIC stored in a std::uint32_t, so I compare it with the current monotonic time in the same units. A claim older than a staleness limit is taken even if its pid is alive. That covers pid reuse, and a live client that is stuck. I am not relying on a wait timeout alone: it cannot tell a dead owner from a slow one, and it would make the dead-owner case wait the full period. The stamp is truncated to 32 bits, so the age has to be computed as an unsigned difference that stays correct across wraparound. A stamp slightly in the future should not count as old.

To test this I need a way to forge a claim. A fixture helper opens the segment, finds the record, locks the mutex and writes a pid, a stamp aged by a given amount, and posted set to zero. This is the state a client leaves when it posted and went away. Its stamp must be computed exactly the way the client computes it, or the age checks in the test mean nothing.

The tests should pin down three cases. A claim owned by a pid that has already exited (a finished /bin/true child) is taken over within 900ms, and the mapping still returns the right value. A claim by the live test process that is 2000ms old is also taken at once. A fresh claim by the live test process makes the client wait at least 900ms but less than 10s before it gets its buffer. So the staleness limit has to sit above 900ms and at or below 2000ms.